The to-do list and currency converter windows get placed badly when other windows are already on screen. The search only tries positions on a coarse grid and keeps only half a gap from other windows, so a companion often sits oddly close to a panel or in an odd spot. It never gives up a little size to fit into a narrower free strip. When no room is free, it simply goes to the top-left corner, where it can completely hide a panel or the other companion. I want each companion to take free room of its own, keeping the usual gap from every other window, and to shrink towards a minimum size if that is what it takes to fit. When even the minimum does not fit anywhere, it should land where it hides as little as possible of any other window.

Right now `firstFreeSpot` grows every obstacle by `gap / 2` on each side. It then walks x from the area's left and, for each x, y from the top, both in steps of `gap`. It returns the first full-size rectangle that meets none of the grown obstacles, and the area's top-left corner otherwise. That explains the symptoms. The clearance is only half a gap, and the result snaps to the grid rather than to the obstacle's edge: with a 400×200 obstacle it lands at y 232, not at a full gap below. The size is fixed, so a strip slightly too short is ignored. The fallback corner overlaps whatever is there, and two companions falling back together stack on each other.

`freeRectNear` already searches for free room at `size`, shrinking towards `minimum`. Rather than patch the grid scan, I want the same machinery here: `bestFreeRect` with the area's top-left as anchor and a key of left, then top. That gives exact gap clearance and edge-aligned positions without a second, inconsistent algorithm. It also means a new `minimum` parameter and a rename to `freeSpot`. The header comment has to describe the new contract, and every caller needs a look so it passes a sensible minimum.

For the no-room case I take the smallest size from `shrinkSteps(...).constLast()`. I try x values from the area's two edges and from one gap outside each occupied rectangle's left and right, and the same for y. Candidates that leave the area are skipped. I rank them first by the worst fraction of any single window hidden, counted per mille so a small window fully covered counts more than a big one partly covered. Then I rank by total hidden area, then x, then y. Empty occupied rectangles are skipped so the fraction never divides by zero.

The tests should pin down the cases separately. A free area should give its corner. A panel above should push the companion one full gap below it. A full-height panel should push it into the next column. There should be a case with a gap between two windows. A strip should only fit after shrinking. A partly filled area should give the least-covered minimum-size spot at the bottom. A fully covered area should give the corner at the minimum size. An integration test should check that companions and panels never overlap after a new panel appears, after a companion is shown, and after a tidy.